When the console changes two text rows that are far apart, such as the countdown row and the echo row at the prompt, each host is handed a single span that covers both of them and every row in between. The web host ends up converting and redrawing all of those untouched rows. The test host cannot detect this waste, and it also cannot tell how many times the console asked it to sleep. The goal is for hosts to receive exactly the set of rows that changed, and for headless tests to be able to check which rows each frame carried and how many sleeps were requested.

At present ShowFrame takes one RowSpan. When the console touches rows far apart, the nearest thing it has is a merged union, so FrameExchange's Union and the span that reaches each host stretch over rows that did not change. HeadlessHost copies first..last into lastFrame_, which means an over-wide span goes unnoticed. I am changing the interface to take TextRows, a set of rows that can hand back its runs through ForEachSpan and can be merged with |=. Each host then does its copy, read or draw once per run. HeadlessHost copies each run separately and copies nothing for an empty set, the same outcome the old empty() check gave. The comment should say that a row which did change but was left out of the set now shows up in the decoded screen. That gives tests a real check.

For tests I am adding two things. One counts calls to Sleep in sleepsAsked_. The other is rowsShown_, which records each frame's TextRows in order. Tests should check that a countdown tick at the prompt brings only its own row, that a combined countdown-and-echo frame skips the rows between them, and that the number of sleeps stays at one per pass. The Host interface, FrameExchange, the terminal, web and screen-view hosts, and every caller of ShowFrame all have to change to the new type.